In the HEN diagram's configuration panel, merely reading the selected configuration (variable 206) can change it. If the form reads the value before it has asked for the list of choices, the diagram quietly switches back to the first preset. This throws away the user's selection. A read should report the configuration in force and never select another. Separately, the "AddConfigError" message should receive the offending name properly as its message parameter.

Today `ChoiceValue` for number 206 does three things before returning `m_selected`. It calls `RebuildEnumeration()`. If `m_enumerationAsked` is still false and the selection is not zero, it calls `SelectConfiguration(0)`. Then it calls `Invalidate()`. The only thing that sets `m_enumerationAsked` is `GetEnumInfo`. So a form that reads the value first, or never lists the choices, resets a user's chosen configuration just by displaying it. A getter with that side effect is the bug. Guarding the flag more carefully would not fix it, because any read that can select is wrong. I want `ChoiceValue` to return `m_selected` and do nothing else. Then `m_enumerationAsked` has no remaining purpose, so I stop setting it in `GetEnumInfo`. Its declaration and any other users probably need to go too, and I still need to check the header. `GetEnumInfo` keeps rebuilding the enumeration when it is asked.

In `SetConfigurationText`, both error paths for cases 200 and rename pass the raw text to `ErrorMsg("AddConfigError", …)`. I will wrap it in `MessageParameters{text}` so the name fills the message's parameter and is not taken as something else. I still need to confirm that overload exists. A test should select a non-first configuration, read 206 before any enumeration request, and confirm that the selection and the value read are unchanged.